Board texts, such as pile counts, the message and turn lines, the status message, tableau counts and names, are drawn in one fixed colour whatever is behind them. On some shipped backgrounds and under some structures they become hard or impossible to read: black on a dark picture, for example, or a structure's count colour on a matching mat. Every text should stay readable on every shipped background, on the plain mat colour and under every structure. A font colour the player picked himself should be kept, with readability coming from something around the text rather than a new colour.

At present ApplyLabelStyles sets each label's font and colour, and LabelItem::paint draws the text with colour_ alone. ChangeStructure recolours lblTabCnt from the structure's count style, and SelectBackground and StepBackground repaint the board. None of them looks at what actually lies under a label. The designed colour is simply the drawn colour, so whether it reads depends on luck with the background picture, the mat colour and the structure images.

I want to keep the designed colour (colour()) separate from a drawn ink: a text colour plus an optional halo. I will add InkLabels on BoardView. It takes the background tile (a null image when the background is on the mat colour), the mat colour (falling back to the default BoardColor when matColour_ is invalid), and the visible structure pictures (imgTop, imgStairs, imgCol[0..3]) as layers placed at their positions. For each label it computes the mean colour behind its sceneBoundingRect and picks a ReadableInk from that mean. The alternative, recolouring inside ApplyLabelStyles only, would miss background and structure changes. So InkLabels runs at the end of ApplyLabelStyles, after ChangeStructure sets the tableau count colours, and in both background paths before the cached content resets.

The mayChange argument carries policy. Pile counts, message, turn and status may change colour only when the player's FontColor is still the default, because a chosen colour stays his and gets a halo instead. The lblTabCnt counts keep the structure's own colours and may only gain a halo. lblTableau and lblCenterName may always change. Edge cases are a null game_ (treated as not chosen), hidden or empty structure pictures (skipped), and the "None" background that falls back to the mat. LabelItem::SetColour must reset the ink to the plain colour, and SetInk should skip update() when nothing changed.

A test should go through structures 1001 to 1004 and every shipped background plus "None". For each, it hides the labels and cards, grabs the viewport, and averages the pixels under each text. It then asserts that the ink reaches a contrast of 4.5 against that average, or that the halo does against the text. Empty labels other than lblHouse, lblCardFrame and lblFoundation get placeholder text so that they are measured too.